NormalizeReleaseDate writes the release year, month and day into the record by bare slot numbers 25, 26 and 27. These say nothing about what they hold and are easy to confuse with output column numbers. The release-date slots should be addressed by meaningful names, with no change in behaviour.

Right now the end of NormalizeReleaseDate stores parts.year unconditionally into BaseField(25). It stores month and day into BaseField(26) and BaseField(27) only when IsTwoDigitPart accepts them. The numbers are a hazard. The output-line table maps columns to fields with an offset, so release year is field 25 but column 26. A reader can easily mix the two up. The output-line code is moving to a named Field enumeration with kReleaseYear, kReleaseMonth and kReleaseDay, and BaseField probably takes that type now, so the bare ints here would also stop fitting.

I'll pass Field::kReleaseYear, kReleaseMonth and kReleaseDay and keep the logic exactly as it is. The year is still always overwritten, even with an empty string, and month and day are still guarded. Callers in the date tests and the description-section tests need the same renaming. The existing expectations already pin the behaviour: a non-date item clears the year and leaves month and day alone, and a second-byte "N" is not a separator. They should pass unchanged.